The drawing area's keyboard crosshair appears when it should not. Any key pressed in the area shows it, even Shift, Ctrl or Alt alone, Escape, a menu access key like Alt+R, or a letter. A key that a panel's button inside the area does not use also passes up to the area and shows the crosshair there, though the area never had the focus. The crosshair should appear only for the area's own keys (the arrows, and Return, Enter or Space) and only while the area itself has the focus. Otherwise it is a stray mark over the picture.

At present `DrawingArea::keyPressEvent` calls `showCrosshair(true)` first, for every key. Only then does it check for an arrow, Return, Enter or Space. The panels are child widgets of the area. So when a focused panel button such as "Begin" ignores a key, Qt delivers that key to the parent, the area, which shows its crosshair without holding the focus. The header comment states the loose rule as well: "a key was pressed in the area since". The area also installs itself as an event filter on the whole application, probably so that a mouse press anywhere hides the crosshair.

My fix puts the gate in `keyPressEvent` itself. If the area lacks the focus, the key came up from a child, so I pass it on to `QWidget::keyPressEvent` and return. If the area has the focus, only the arrows and Return, Enter or Space show the crosshair. Every other key changes nothing. I prefer this to adding more cases to the application-wide filter, because the question is simply whose key it is, and `hasFocus()` answers that directly. With the filter gone, a mouse press on the area hides the crosshair in `mousePressEvent`. The click test can also become simpler: it floors the position to a pixel and uses `rect().contains` and `childAt`, in place of the hand-made `holds` and `isCoveredAt`. The header comment has to describe the new rule.

Edge cases matter for the test. On a button, Left and Down are probably consumed as focus moves. Shift+Left moves the focus back to the table of points, so the area never gets the focus and the crosshair stays hidden. Return, Enter and Space should show the crosshair only where it is hidden, not pick a point, so the point count must stay zero. Modifiers alone, Escape, Alt+R and a plain letter should show nothing, whether "Begin" or the area has the focus.

The data-driven test pins this down for both focus holders. It activates the window with the read-me closed. For the area case it chooses `controlPanelAction` so that the focus falls from "Begin" to the area. It checks that the crosshair starts hidden. After the key it checks `isCrosshairShown()` against the expected value and against `hasFocus() && shown`, and it checks that `PointCount` is still zero.